The link checker decides whether a link is broken by whether the retrieval left any failure text. It does not look at how the transfer actually ended. A link to a real page whose transfer was stopped at the size cap can therefore probably be reported as broken, just because some text was set. Other callers have the same confusion between "has a message" and "did not come whole".

Links should be judged on what happened:
- the transfer ended early,
- the server answered outside 2xx,
- or the body holds no record.

A transfer cut at the cap should still count as reaching the page. Report output must stay as it is.

Today `verdict_of` checks `answer.failure` first. If that text is non-empty, the link fails with that text. The status is carried only when `stop` is `TransferStop::none`, and is 0 otherwise. After that, a body without a record gives `message::not_a_page`, and anything else is good. So the verdict rests on a string being empty. Callers probably test `why.empty()` in the same way. That mixes two questions: whether the page was reached, and whether there is something to say about it.

A transfer cut at the cap is the case I care about. For a link, reaching a page whose first line holds a record is enough, even if the rest was not read. I will make the verdict follow `stop` and `status`. Any stop other than none or cut gives a "not retrieved" outcome with the failure text and status 0. A status that `success_status` rejects gives a status outcome carrying the HTTP status. A body without a record gives not-a-page. `LinkVerdict` gains an explicit outcome and a `good()` test, so callers stop inferring success from `why`. This matches the `came_whole` and `link_came` helpers beside `success_status`, and I keep `verdict_of`'s conditions in line with `link_came`.

I considered clearing `failure` for cut transfers inside `retrieve`. I rejected it, because other callers, such as the page fetch and the dump, probably still want to tell the user the page was cut. The text stays. Each caller decides what counts as success, and those callers move to `came_whole`.

There are some edge cases. An address holding a NUL returns early from `retrieve` with a failure but, probably, the default stop. Under the new rule it would fall through to a 0 status, which counts as success, and then be called "not a page". So `retrieve` has to set `TransferStop::failed` there. A cut transfer with a non-2xx status must still be a status failure, and it now keeps its status where it used to get 0. For a status failure, `why` is `answer.failure`, so I should check that `retrieve` always fills that text for non-2xx answers.

While I am in `Report`, `write` takes the severity as a string and the GitHub branch compares it against "note". I will make severity a closed enumeration, `Report::Severity`. A small `name_of` will give "error", "warning" and "note", and GitHub output will still map note to "notice". Output text must not change. `problem`, `link_problem` and `end_page` only need to pass the enum. The header declaration of `write` changes to match.

Tests should cover each of these:
- a cut transfer with a success status and a record is good;
- a cut transfer with a 404 is a status failure carrying 404;
- a failed transfer is "not retrieved" with status 0;
- a whole transfer with no record reports the not-a-page message;
- a NUL-bearing address is "not retrieved", not "not a page".

The report tests should confirm that text, JSON and GitHub output still spell "error", "warning", "note" and "notice" exactly as before.